Importing a refill log from a CSV file has to work out on its own whether dates are written day-first or month-first, and it has to refuse refill figures the app cannot hold. Neither behaviour is pinned down at its edges. A file whose rows disagree on date order, one row day-first and another month-first, should be refused with a message naming both rows, not read half wrong. Month 12 and dates whose day equals their month must still read correctly. Figures sitting exactly at the limits must be accepted, while NaN and values just past a limit must be refused.

The import tests run each case as a CSV body, an options string and an expected result. The result is either the printed date of the last refill or an error message. With an empty options string the date order is detected from the rows. With "--date-order dmy" it is forced. The existing cases cover clear day-first and month-first files. They say little about the edges where detection is easy to get wrong. The bounds check and the vehicle number parser have the same problem: the existing cases are mostly far from any limit.

For dates, I want detection to treat 12 as a valid month, so 12/05/2024 after 01/19/2024 reads as 5 December. A date like 03/03 or 04/04 carries no evidence either way and should not push detection toward one order. The hardest case is a file where row 2 can only be day-first (19/01) and row 3 can only be month-first (01/20). Choosing either order would misread one row without any warning. So the import has to stop and say "row 2 has its day first, row 3 its month first: dates in two orders". The row numbers count the header as row 1. The detection code probably needs to remember which row first forced each order so it can report both.

For bounds, the limits MAX_FUEL, MAX_ODOMETER, MAX_DISTANCE and MAX_PRICE are meant to be inclusive. A refill at all four limits at once must get an empty answer from outOfBounds. Adding 0.5 to any single field must give a non-empty answer, and so must setting it to NaN. NaN needs care. If the check is written as "value > max", every comparison with NaN is false and NaN passes. The comparison has to be phrased so that NaN fails, for example by checking that the value lies inside the range and rejecting it otherwise. I'll check each of the four fields, including the optional odometer and distance.

The test should loop over all four fields with both a step just past the limit and NaN, and print the field index and value on failure. I also want vehicleNumber to trim surrounding spaces, so " 2 " gives 2, and to reject "3", giving no value. The tests then need <cmath> for isnan and <limits> for quiet_NaN.